`qoractl watch-addresses` only accepts an adapter by its name or a VLAN name. Users who run `qoractl list` see adapters numbered and naturally try that number, but it is rejected with "No adapter or VLAN named … is listed." The command should also accept the number `qoractl list` shows, and its usage text should say ADAPTER rather than NAME.

Right now `run` looks each positional argument up with `tree.findAdapter(name)` and then `findVlan(name)`. If both give `NoItem`, it prints the error and returns 1. Nothing maps the index from `qoractl list` to an adapter, so a number always fails. I add a third fallback. When both lookups miss, I call `qoractl::resolveAdapter(name, listed)` from `tools/qoractl/AdapterArg.h`, which probably resolves the list number to a `NicRecord`, and I feed `listed.serviceName` back into `tree.findAdapter`. Resolution then stays in one shared helper, probably the one other commands use, so the numbering can't drift from what `list` prints. It also keeps the tree as the only source of item ids.

The order matters. A real adapter or VLAN name wins over a numeric reading, so existing scripts keep working. If the number resolves but the tree has no matching service name, the error message stays the same. I still need to check that `resolveAdapter` accepts only numeric input. I also rename NAME to ADAPTER in the usage text and reflow the registrar. Tests should cover: a list number selecting the right adapter, a name that looks numeric still matching as a name first, and an out-of-range number giving the error and exit code 1.